The benchmark covers the core extend run and the windowed run, but not the new kelvane-cli command line. Nobody can tell whether `kelvane-cli extend` over a large folder costs about what the core run costs, or whether starting a process and writing its report adds a lot per file. The benchmark also reports the file step floor only with its flush included, so it does not show how much of that floor the single flush accounts for. Both numbers should appear in the benchmark's table, per file, next to the rows they are compared with.

In `measureRun`, each of seven repetitions times `fileStepFloor` over the folder, then the core `ExtendTrends` with a `QuietView`, then the bare loop and the windowed run. The count rises each time so that every file is really written. The floor row is labelled "open, read, write, close, flush", so one folder-wide flush is part of it. I want a sibling number: the same per-file step with no flush. I'll time a loop of `fileStep` over `folder.names` on each full path and report it as "file step without the flush". The gap between the two rows is what the flush costs. It is informational, so like the floor it gets no reference and no limit. I pass `count - 1` so it stays distinct from the floor's value. I still need to check that `fileStep` writes unconditionally, as I expect. If it only writes a larger count, this row would be measuring mostly reads.

For the command line I'll add a separate measurement instead of folding it into `measureRun`. It needs its own folder ("cli", 10000 trend files of 4096 bytes), and the process start-up should stay out of the other rows. Each repetition first times a core `ExtendTrends` run to `count`. It then times a `QProcess` that runs `kelvane-cli extend --to count+1` on `folder.programPath()`, with standard output sent to the null device so the console costs nothing. With a step of 2 between repetitions, the next core run's count is still higher than the CLI's last one, so every file is written in every run.

Each whole run is divided by 10000 for a per-file figure. The core median becomes the row's reference, and the limit is left at 0 because I don't yet know what ratio is fair once process start-up is included. If the process times out after 120 seconds or exits with a non-zero status, the benchmark exits with 1. A failed CLI run must not turn into a misleadingly fast number.

Other changes follow. The build has to give the benchmark a `KELVANE_CLI` path to the built executable. It probably also needs a dependency, so that the CLI is built before the benchmark runs. `main` calls the new measurement right after `measureRun` so the rows stay grouped. `ExtendTrends` now returns a `RunResult`, which the benchmark simply ignores. The checks that matter are these: every repetition actually writes every file, the CLI exits with status 0, and the per-file numbers of the two new rows are comparable to the rows beside them.